The main window is locked at a fixed size of at least 800 by 550, with no maximise button and nothing to drag a corner with. On a small or scaled screen it can spill past the edges, and users can never enlarge it to read a long statement. The same rigidity holds for the dialogs. The main window should be resizable and maximisable, with a size grip, and still open centred on the primary screen.

Today the main window's test pins it as fixed. It requires minimumSize to equal maximumSize, a width of at least 800 and a height of at least 550, and no WindowMaximizeButtonHint. It also requires the client geometry's centre to equal the centre of the screen's available geometry. The fixed size is what overflows small screens. The dialogs carry the same assumption: Pref, the convert dialogs, Apropos and the OFX editeur all assert that minimum equals maximum.

I'm making the window resizable. The status bar gets an enabled size grip, the maximise flag goes back on, and the minimise flag stays. I drop the width and height floors from this test, because the size now depends on how much room the screen has, and that belongs in a separate screen-fit test. I also stop comparing the client geometry's centre. Once the window is shown, the window manager may or may not add a frame, and that shifts the client area. I'll compare frameGeometry's centre against the screen instead. The manhattan distance may be at most half the sum of the width and height of the frame allowance that centring assumes. kWindowFrameAllowance lives in a shared window placement header, so the test includes it. The test must call show() first so that frame geometry means something.

Other tests follow the same rule. Each dialog test flips its check to assert that minimum differs from maximum. The editeur keeps 800 by 540 only where the screen has room. The about box grows in proportion with the font.